On Windows the command-line tool gets its arguments in the ANSI code page, so file names and label text with characters outside that page (Cyrillic label text, for example) get mangled or lost. Arguments and console output should carry full Unicode text on Windows, the same as they do elsewhere.

Right now main hands argc and argv straight to app.parse. On Windows argv is already converted to the ANSI code page, so a path or a label value that the code page cannot hold is gone before CLI11 sees it. The standard streams have the same limit for anything we print back. The fix belongs at the process edge, before parsing. I'll use the platform/process helpers to get UTF-8 arguments with luma::Utf8Arguments and to switch the streams to UTF-8 with UseUtf8StandardStreams. Then I build a vector of char* that point into the owned strings and parse from it.

The arguments vector must outlive parsing and must not be resized after the pointers are taken. CLI11 wants an int count, so the size gets a cast. On POSIX the helper probably just copies argv. The file code still needs a look to confirm that paths are opened through the UTF-8 path conversion and not through the narrow string. A test should pass a non-ASCII file name and a non-ASCII label and check that both reach the output unchanged.